The store tests reach an item through two separate steps every time: set the collection's current position, then read the item at that same position. The pair appears dozens of times across many test files. It is noisy, and forgetting the first step would quietly test something other than what the editor does when it moves to an item. I want tests to move to and read an item in one step, matching the editor's behaviour. While tidying, I also want to drop or merge tests whose checks are already covered elsewhere, so the suite stays lean.

Every test that looks at a stored item now writes the same two lines: assign `currentPosition = p` on the collection, then call `readItem(p)`. The two are meant to move together, because reading an item is what happens when the user moves to it. In the rewrite test, the second read is the step that writes the edited item back ("leaving the edited item writes it back"). Nothing ties the two values together, so a test could set one position and read another, or skip the assignment and still compile. The repetition also hides what each test is really checking.

The natural home for one step is the shared `TestCollection` fixture, which already holds helpers like `add`, `texts` and `index`. A member that sets `c.currentPosition` and then returns `c.readItem(p)` keeps the exact order the tests use today, so behaviour under test stays the same. I prefer this to changing `readItem` to set the position itself. That would alter production semantics and what the editor relies on, and this work is only about tests. Fixtures that inherit from `TestCollection`, like the import and Q&A fixtures that gather questions in a loop, can call the member directly. It shadows the POSIX `read` only inside those structs, and none of them use it.

Each call site has to be converted carefully. Most sites wrap the read in `ASSERT_TRUE`. The item without a record expects `EXPECT_FALSE`, because reading it produces a blank new item. In the rewrite test, the return value of the second read is deliberately ignored, since that call is there for its write-back. The loop over positions `{0, 1}` in the batch test passes a `std::uint16_t`, which matches the parameter. Messages streamed after the assertion, such as `<< row.storedLength`, must still attach to the call's result.

While touching these files I am trimming tests that overlap. `AFailedWriteLeavesTheEntryAndFileWalkable` checks what a refused write leaves behind. Before deleting it I still need to confirm that another test pins down the unchanged `recordOffset` and texts file after a failed `writeItem`. The same goes for the short-write import test and the text-stream open-failure test. In the unicode example on the collection-files page, the extra read of item 0 only repeats an answer the dump comparison already fixes, so the test can go straight to the item without a record. The rebuild case about a duplicate of slot `MaxItems - 1` fits the table-driven rebuild test as one more row, expecting positions `{2, 0}`, so two items as before, and `MaxItems` in that table's last column. The posix test of a lock held by another process can move out, with the file comment pointing to the command-line tests. That also lets that file drop its collection and message includes.

There is no production change here, so no new test is needed to pin down behaviour. The converted tests must pass with identical expectations: the rewrite-in-place rules, blank-item defaults such as `kNewItemAFactor` and the next slot number, stored lengths above 10000 reading as zero, and reopened collections showing their learning data. One thing needs checking: the helper must not hide a case where a test relied on the position differing from the index being read. From the call sites, none do.

Finally, I should search the whole test tree for any remaining `currentPosition = ` followed by `readItem`, so the idiom doesn't survive in some file I haven't opened yet. Uses that stand alone, like the learning-session check that the current position stays at 0, are assertions rather than reads, and they stay as they are.